The initializer for the axis range structure in SetAxisProperties puts both range bounds on one continuation line, and this does not match the formatting convention used elsewhere. Each bound should sit on its own line so the code reads consistently and stays stable under the formatter, with no change in behaviour.

SetAxisProperties loops over the six axis offsets from K_DIJOFS_X to K_DIJOFS_RZ. For each one it builds a K_DIPROPRANGE whose header is initialized inline, with -kDirectInputAxisRange and kDirectInputAxisRange as the bounds, and then calls SetProperty with K_DIPROP_RANGE. The code is correct. The problem is only layout: the two bounds share a line after a long nested header initializer, and that form probably does not match what the project's formatter produces. I am splitting the bounds onto separate lines aligned under the opening brace. This is the smallest edit that reaches the wanted layout.

I am not reordering fields, switching to designated initializers, or restructuring the header. Any of those would risk a real change to the struct's values, and this is meant to be a formatting-only touch. The values, their order and the SetProperty call stay the same, so behaviour is identical. No test needs to change. A build, plus a formatter check if one exists, should confirm the result is stable.